Every voice's modulation router, plus the processor's global one, runs once per sample. Each run blends every route's depth between its two morph amounts, even though that blend only changes when the effective Morph or the route list changes. With many voices and routes this is wasted work on the audio thread. The blended depths should be reused between evaluations without changing the output and without allocating on the audio thread.

At present, Router::evaluate loops over the RouteList and, for every route, computes h = amountA + (amountB − amountA) × m, where m is the clamped effective morph. It then applies h to the destination, either multiplicatively for level destinations or additively for the others. The blend depends only on the list contents and on m. Both are usually constant from one sample to the next, so I want to cache the blended depths. I'll add a depths vector that prepare() sizes to l.numCells(), which is the same size the route list uses, so evaluate() still never allocates. Beside it I'll keep the list pointer, its version and the morph the depths were built for. I recompute only when the list address differs, list.version differs, or m differs from the stored morph. Using version alone isn't enough, because a router could in principle be handed different lists. Comparing morph with ! (m == depthMorph) means a NaN never matches and always forces a recompute. prepare() must clear depthList so a stale cache is never trusted.

Edge cases: an empty list now returns early before the blend. That early return also covers the range-tracking path, which used to check count itself, so that check reduces to ! trackRange. I'll assert that count fits within depths and clamp it anyway. Tests should show that output is unchanged across morph changes and list rebuilds, and that global rows still reach each voice.